The fuzz harness that feeds arbitrary bytes as a call stack to the message-box and fatal-dialog references checks very little once a call gets through. It only checks that strings hold no NUL byte, that the file name is non-null, and that the stack trace is not absurdly large. A call that decodes to arguments no proxy would ever send still counts as fine. We want the harness to fail whenever a target is reached by a call a proxy could not have produced, or whose arguments do not come back the same when sent again. This keeps decoding faithful to what proxies send.

Today the harness takes a first byte to choose asynchronous and first-entry mode and pushes the rest into a dio::Stack_t. It calls each reference and swallows dio::Exception_t. The targets, Box and Dialog, then check a few shallow properties and abort if one fails. Box::ShowNoWait simply forwards to Show, so the harness cannot tell which method key was decoded. These checks catch some bad decodes, but not trailing bytes that were never read, a length that was read inconsistently, or a call that reaches the wrong method.

The stronger property I want is a round trip. When a target is reached, I take the arguments it received and pack them the way a proxy packs them: each argument pushed in order onto a synchronous stack, then the dio::Key_t of the method. Box uses tui::kShowMethod or tui::kShowNoWaitMethod, and Dialog uses err::kFatalShowMethod. I pop that stack into a byte vector and record it in a global, with a flag that says a target was reached. I still need to check that this push order really matches what the proxies emit. If it does not, the harness will flag valid inputs.

I considered comparing the repacked bytes with the input byte for byte, but that is too strict. The optional program address carries a presence flag, and the decoder accepts any non-zero byte there while packing writes one canonical value. So the first check is on size: the repacked call must take exactly as many bytes as arrived. If it does not, the target saw something no proxy sends. The second check feeds the repacked bytes back through the same reference in the same mode. It requires that the target is reached again and that it repacks to identical bytes. Together the two checks give canonical round-tripping without writing a second decoder in the harness, which would only duplicate the logic under test.

A few details matter. The reached flag is reset before every call, so a call that throws before reaching a target is not mistaken for a success. I copy the first repacked result before the second feed, because the second feed overwrites the global. If the first feed never reaches a target, nothing more is checked and the input simply passes, as before. ShowNoWait now repacks with its own key instead of delegating to Show. Otherwise a ShowNoWait call would repack as a Show call, and the round trip would break or hide a mixed-up key. Both references receive the same input bytes, each checked separately.

With the new checks, Box and Dialog no longer need their own assertions, and the Expect helper goes away. Feed now returns whether the target was reached and takes a byte vector instead of a pointer and size. The new Check wraps it with the two abort conditions. The entry point builds the vector once from everything after the mode byte.

The harness itself is the test. It should abort on a call that leaves unread bytes or reads an argument in a non-canonical way. It should stay quiet on inputs that only throw dio exceptions, and on inputs that differ from a proxy's packing only in the presence-flag byte. It is worth seeding the corpus with genuine proxy-packed calls for each of the three methods, in every combination of the two mode bits. That way the round-trip path is exercised from the start rather than only after the fuzzer finds a well-formed call.